Reading a graph currently also lays it out and records its top node in the shared viewer settings. A graph read aside and then dropped can therefore move the top node of the graph on view. Reading should leave the settings alone, and the outline round-trip check must keep testing a fully read and laid-out graph.

Today checkOutline builds a Graph from ViewerSettings and calls g.reload(in). It counts on that one call both to parse the outline and to lay it out before checkGraphInvariants runs. The parser sets settings.topNodeIndex to 0 when it meets the first top-level node. That is why openGraphFile saves that setting and restores it on three of its early returns. I am moving the top node index onto the graph and taking layout out of Graph into the layout module. After that, reading alone probably no longer gives positions, and any invariant about layout would fail or go unchecked.

So this helper should call readAndLayOut(g, in) from layout/layout.h. It should not call reload and then lay out by hand. That keeps the test on the same path the benchmark scene uses and keeps "reads back as no graph" tied to the same result. The checks on skipped lines, node count and invariants stay as they are. A test should pin down that a generated outline still reads back with every id once and passes the invariants after layout. The inspect tool and the glue also need updating.